When the program catches up with the host after logon, the trace shows only how many full replies it took. It does not show how long the windows went without painting. A logged-on session also does not show what the logon itself cost. Unattended runs such as benchmarks and support cases need both figures on the trace. The logon figure should leave out the user's time in the logon dialog.

While m_bCatchingUp is set, the catch-up timer only calls OnTableRefresh. SetCatchingUp(false) traces the count in m_nFullReplies and then resets it. Each of those ticks is one turn of the event loop, so the longest gap between two of them is the longest stretch without painting. I plan to keep two 64-bit members in the header, the last tick time and the longest gap, and update them on each tick using fw::clock().steadyMs(). Using that clock instead of calling steady_clock directly probably lets the tests drive time. The last-tick value starts at -1 so the first tick records nothing. I need to reset both in SetCatchingUp and in EndSession's early-end branch, or a later catch-up would carry over a stale maximum. I'm also adding <cstdint> to the header.

For logon, I start timing in OnSessionBegin after RunLogonDialog, so the user's typing is not counted. I take one mark after the snapshots load and trace both figures at the end. A test should check that the gap is the maximum over the ticks, that a single tick reports 0, and that the values are reset between catch-ups.